Layer masks stored with ZIP compression cannot be decoded by bands of rows. Today they always have to be inflated whole into the layer. Large documents with deflated masks then spend memory that ZIP layer content already avoids by streaming. ZIP masks should decode row by row like raw and RLE ones do. When a mask fits the shared budget for whole inflation, it should still be inflated whole.

Today PSDLayerRows::InitMask rejects any mask channel whose compression is not kCompressionRaw or kCompressionRLE, and it always sets m_zipWindow to 0. Because of that, the renderer's MaskBands falls back to decoding the whole mask into a bitmap whenever a mask is deflated. Init for layer content already takes a zipWindow and keeps a ZipCursor per channel, so masks can reuse the same machinery. I'll give InitMask a zipWindow parameter that defaults to 0, so existing callers behave as before. For kCompressionZip and kCompressionZipPrediction it fails when the window is 0, and otherwise creates the cursor in m_zip[0]. Any other unknown compression still fails. The window is stored in m_zipWindow.

The renderer has to decide the window. It counts the mask's size against the budget it shares with whole ZIP layers. It passes 0 when the mask fits, and the band window otherwise. It charges the bytes to that budget only when the mask is actually decoded whole. MaskBands::Error should also report Damage() for a stream that ends early. The test should build a 16-bit document with deflated, offset masks, one of them inverted. It should check that InitMask refuses a window of 0 but accepts 64, and that the band render matches the whole-mask render.